The fake machine for whole-program tests can only hold one USB programmer, so there is no way to test two programmers at different USB ports, picking one by port, or finding one already held by another program. The scene description needs words for one more programmer at a given USB port, with its own pager, and for marking a programmer as held elsewhere.

The constructor reads FAKE_KERNEL_SCENE word by word. "programmer" calls fake_programmer_plug(0, 64, 1), "parport" attaches the adapter, and "silent-from-chunk=N" makes the programmer go quiet. The fake kernel now keeps programmers by index, each plugged into a port, through fake_programmer_plug_into and fake_programmer_held_elsewhere. This parser just needs to reach them. I add "programmer-at=PORT", which plugs the next index with no serial, and "held=N", which parses N with strtol. I keep a running count so a later programmer-at does not reuse index 0: "programmer" raises the count to at least 1 with std::max, which needs <algorithm>, and each programmer-at takes the count and then bumps it. A programmer-at written before "programmer" takes index 0, which shares the pager of fake_pager_memory, so word order matters.

A held mark lasts until the programmer is plugged in again. So held=N probably has to follow the word that plugs N. silent-from-chunk still acts on the first programmer only, and the header comment should say so. A test should check that a scene with two programmers and held=0 shows both ports in the probe output, one of them "in use by another program", and that "--port usb" picks the free one.